The program now has a yearly overview (opened with Alt+J) and a search across all household books (Strg+F), but the compiled help does not cover either one. Users need help pages that explain both features, and the help tests should fail if those pages are missing or stop covering the features.

The test file checks the compiled help in two ways. compiledLinksResolve counts the pages, and the count must equal 10. compiledHelpCoversTheProgram_data lists each page alongside a phrase it has to contain, such as the long-names note on auswertung.html. The year overview and the book search are new features. The CLI offers them as "year JJJJ" and "search TEXT", and the manager panel gets a search field. The help has no page for either, so nothing checks that they are documented.

I am writing two help pages, jahresuebersicht.html and suchen.html, and linking them into the help. That makes the page count 12, so I am raising the expected count from 10 to 12. I could have added the topics to an existing page, but separate pages are simpler to link and to check. In compiledHelpCoversTheProgram_data, I am pinning each page to its keyboard shortcut, Alt+J and Strg+F. Those shortcuts are the things a user looks for, and each one says which feature the page belongs to. The help probably also needs to describe the amount search formats, 12,50 and 10-20, but that still needs checking.